Building the shape index of the layout for the LVS HTML report takes more time and memory than it should on large layouts. Every placed polygon is first built as a separate chained-polygon copy and then copied again into the index's flat point list. The index should hold the same shapes, in micrometres, on the same layers and with the same bounding boxes, without that extra copy. Quarter-turn placements, which is how instances are normally placed, should give exact coordinates with no floating-point noise. Alongside this, the report path should stop repeating work it already does elsewhere.

Today ShapeIndex::build handles the top cell's own boundaries and then each instance from GdsCellData. For each one it calls shorts::add_polygons_to_chain, which fills a vector of ChainedPolygon in micrometres. A lambda called take then walks that vector. For every polygon it finds the layer's position in layers_ with lower_bound, drops a closing point that repeats the first, builds a Box, appends a shape record and copies the points into points_. Afterwards it clears the vector. So every vertex is allocated in its own polygon vector and then copied again, and all the chain bookkeeping is thrown away, because the index never uses chain ids.

I want to put the transformed points straight into points_. The inputs are already at hand. For the top cell it is the CellPolygons gathered from its own boundaries with a default Placement. For each instance it is whatever cache.extract_cell returns, with shorts::compose(Placement{}, ref) as the placement. I'll write a small place lambda that takes CellPolygons and a Placement. It looks up the layer index once per LayerPolygons instead of once per polygon, then transforms each vertex itself. The transform mirrors y first if placement.mirror is set, then rotates, then adds placement.x and placement.y, and finally scales by um_per_dbu, since placement offsets are in database units. The bounding box is built from the transformed points as they go in.

I could keep calling add_polygons_to_chain and just reserve capacity, but that keeps the double copy, which is the real cost. It also leaves me relying on whatever rotation arithmetic that function uses. Doing the transform here lets me handle quarter turns exactly. A small cos_sin helper reduces the angle with fmod by 360 and returns exact pairs for 0, ±90, ±180 and ±270. Only other angles go through std::cos and std::sin on radians. Without this, a 90° placement would give values like 6e-17 instead of 0, and boxes would be a hair off. Placed shapes should then land on exact coordinates that the port and instance labelling can match.

There are edge cases. I'll skip polygons with fewer than three points, because they have no area to index. The old take kept them, guarding only the closing-point check with n > 1. That is a small change in which shapes end up in the index, and it is on purpose. Rotation handling has to work when fmod returns a negative remainder, which is why -90 and -270 are listed. Mirroring before rotation has to match what compose and add_polygons_to_chain expected. I should check that against the shorts code so the placed geometry does not shift. The CellPolygonCache can now be declared after the top-cell loop, since only instances use it.

Elsewhere in the same pass, the LVS command builds the marker database once, through a public lvs_markers. It reuses that database for both the Lyrdb output and the HTML report, and write_lvs_html now takes the database instead of the layout path. The HTML labels stop copying every renamed instance name up front. They keep a reference to the LvsOutput and rename only the labels they actually draw.

A test should build a small GDS with a cell placed at 0, 90, 180 and 270 degrees, with and without mirroring. It should check that the indexed points equal the expected micrometre coordinates exactly, and that closed outlines do not store their repeated closing point. Polygons with fewer than three points should be left out, and each shape should carry the right layer index and bounding box. A comparison against the old index on a real layout would confirm that nothing else changed.